When scoring candidates likeliest-first, the likeliest group gets tight, whole-sum bounds only when the first pass over rows already covers every row. If it covers just some of the rows, a candidate that matches those rows exactly still gets only the loose, partial-sum lower bounds. That group then has to be bounded the slow way, even though an exact match could settle things at once. An exact match on the partial rows should give the group bounds based on its full sums, so that exact matches are resolved cheaply and early.

Today ScoreLikeliestFirst computes sums of absolute differences over rows 0 to split for every candidate. It picks the likeliest group, raises lower bounds from those partial sums, and calls BoundGroup with a flag. That flag is true only when split equals job.rows. When split is smaller, the flag is false, and the group is bounded as if only partial information exists. This holds even when one of its candidates summed to exactly 0 over the first split rows, which is exactly the case where the full sum is most worth knowing.

I want a helper that decides that flag. If split already equals job.rows, it returns true as before. Otherwise it scans the group, from first to GroupEnd, for a zero partial sum. Without one it returns false, so nothing changes for the common case. With one, it builds a copy of the job covering just this group. That copy has one candidate row and end minus first columns, and each strip pointer (plus strip_bytes where non-null) is moved to the group's first candidate, using strip_stride and candidate_cols. It seeds a local sums buffer with the existing partial sums. The remaining buffer slots are filled with the int16 maximum so they never look like matches. It then calls SumAbsoluteDifferences over rows split to job.rows, with the int16 maximum plus one as the ceiling. That call probably accumulates into the seeded values, and I still need to check it really adds rather than overwrites. Finally the group's lower bounds are raised with kBelowInverseRootThree, the same way RaiseLowerBounds scales sums.

I only sum the one group, not all candidates, because the aim is to make an exact match cheap. Summing every remaining row for everyone would undo the point of splitting. The buffer is sized SumStride(kGroup), so a group must fit in kGroup. The int16 sums could saturate near the ceiling, and I need to confirm SumAbsoluteDifferences clamps instead of wrapping.

A test should cover a job where split is less than rows and one candidate in the likeliest group matches the first split rows exactly. Some cases should have it matching the remaining rows too, and some not. The chosen best candidate should be the same as with exhaustive scoring. Another case should cover a group with no zero sum, where the behaviour must stay the same.